When the fee register is generated for a period and the list comes back empty, the screen just shows nothing, and staff cannot tell whether the name filter matched nobody, every month in the range is already paid, or the member enrolled this month and so owes nothing yet. Saving and deleting fee lines also give no confirmation. I want a short, non-modal note on the status line in each case: why the list is empty, how many fee payments were saved, and which line was deleted. Other screens are getting the same kind of feedback.

Today FeeRegister::generate loops over the matching members and, for each month from first to last, skips the month if it is in paidMonths. It also skips it if the member has an enrolment month and the month is not after it, because the enrolment month is paid at enrolment and earlier months are not owed. Whatever survives becomes a Line. When nothing survives, m_lines is empty and the state still moves to Entering. The user sees an empty grid and gets no clue. confirm and remove only speak up through Dialogs::error when something fails.

An empty list is not an error, so a modal dialog is the wrong tool. It would interrupt the common case of checking a period that is already settled. The status line is the right place. The retirement screen is also starting to report its outcomes through StatusLine::show, so this matches. To say why the list is empty I have to know which branch emptied it. I'll count matched members, paid skips and enrolment skips during the loop and decide only after it, when m_lines is empty. No match at all gives "조건에 맞는 재원생이 없습니다." If only enrolment skips happened, with no paid skips, I'll say this month's enrollees owe from next month. Every other empty outcome falls back to "기간 안의 수련비가 모두 납부되었습니다." That includes mixed paid and enrolment skips, and probably a range where first exceeds last so no month is visited. I find that fallback acceptable, because the user's question is really "is anything owed", and the answer is no.

When lines are produced, generate must say nothing, so a stale message is not invented. In confirm I'll count only the calls to FeePayments::add that do not throw. A failed line is unchecked and already reported through a dialog. The "수련비 %1건 저장" note appears only when the count is above zero. In remove, the note goes out after the delete has succeeded, and before removeAt, while the line is still there for lineLabel(l, l.month) to describe. The earlier failure path returns false before reaching it.

The file needs the ui/StatusLine.h include. The return values of generate, confirm and remove stay as they are, so callers are unaffected.

The tests should reset the status line to empty and then generate for May 2024 with data rows. A member who enrolled on 2024-05-03 should get the enrolment message. One who has 202405 paid should get the all-paid message. A name filter "박" that matches nobody should get the no-match message. A member enrolled in April should get one offered line and an empty status line. The existing three-line confirm test should also check that the status line reads "수련비 3건 저장".